The Load Step Plot fails on a very long analysis log (for example three stages of many thousands of steps each). It should draw every stage with each stage's first and last steps kept. It should also tell the user, below the chart, what it left out, or that the log was too long to read whole. Without that note, a thinned or partly read plot looks complete.

Today the view calls BuildLoadDisplacementChart with only doc->GetLoadSteps(). ApplyBuild copies the build's labels, series, title suffix and legend flag into the view, and FinishChart sets the titles, window title and colours. Nothing carries a note about omitted data. The builder is gaining thinning per stage and a footer text, and the document now keeps a LoadStepLogSummary saying how many steps the log gave and whether it was read to its end. The view has to pass that summary as the second argument, or the "too long to be read whole" message can never appear.

I'll keep the footer in a new m_footer member, set in ApplyBuild next to m_title_suffix. In FinishChart I'll write it into m_chart->Model().footer, so an empty list clears any earlier note. The trial test opens a log of 18,000 steps in three stages. It checks that each set keeps step 1 and step 6000 and has more than 100 points but fewer than 6000, and that the single footer line contains "of 18,000 load steps drawn".